The by-record copy tests only prove what the program sent, not what a target table would end up holding. Each test scripts its own replies: hand-written flags for identity, computed and rowversion columns, a callback that refuses one row by its parameter value, and a rule faking a missing source. A copy could send values a real table would reject, or lose identity values, and still pass. I want these tests to check the rows that actually land in the target, with the server treating constraints, identity, computed and rowversion columns the way a real table does.

Today `serveTable` registers exact rules for `SELECT * FROM` and `SELECT TOP 0 * FROM` and builds a catalog reply from a parallel vector of `Flags`. Assertions read `inserts(kTarget).rows`, which are the RPC parameters the server recorded. So the tests check what was sent. The refused-row test uses a `Rule::callback` that returns 2627 when the first parameter is "3", and the missing-source test adds a 208 rule by hand. Nothing ties the reply to what a table with those columns would actually do. A refusal can be scripted for a row a real server would accept, and a computed column can be marked in the catalog while the target still looks like a plain table.

The server side now has a table model, `main->tables()`. It answers the source read, the column lookup, IDENTITY_INSERT and the prepared INSERTs, and it keeps the rows that arrive. I'll use it rather than add more callbacks. The fixture gets `table(name, columns, rows)` and `rowsOf(name)`. An `identityColumn` helper declares a non-nullable int with the identity flag, so the flags live on the column itself. I move the ByRecord tests to these, and the ToNew2 tests too. Their header comment, which describes what the server knows, needs rewriting to match.

Most tests convert directly: compare `rowsOf(kTarget)` against the source rows. For the typed-value test this now shows that identity values really arrive intact, not just that they were sent. I keep the `inserts(kTarget).sql` and `.types` checks, because the INSERT text and the parameter types are still what the program is responsible for. The existing-target test keeps its `SET IDENTITY_INSERT` 8106 rule, since that is a particular refusal the test wants. The missing-source test simply doesn't declare the source, and the model should refuse it with 208. The expected statements and log stay as they are.

The refused row needs a cause the model itself enforces. I give the third source row a NULL name and declare the target's name column non-nullable. I then expect the target to hold the other four rows. I also check `inserts(kTarget).rows.size()` equals 5, so it is clear the third row was sent and refused, not skipped. The log still reads "copied 5" and "errors 1". In ToNew2 the same trick replaces the truncation callback, so the logged message becomes the model's NULL-insert text for column 'item'. After the STOP click, the target keeps the two rows from the first click rather than being empty.

The computed/rowversion test is the subtle one. The target's `total` column is marked computed and `ver` is typed rowversion. The program should still insert only `id`, and the server fills what it owns. In the model that means NULL for the computed column and a fresh rowversion, 0x…01 and 0x…02. I change the source's `ver` values to 0x…09 and 0x…0A so that a leaked source value would show up as a mismatch. The "errors 4" count, two skipped columns on each of two rows, stays the same.

There is one point to check. If the model rebuilds parameter declarations from the column type, a numeric column has to be declared as `numeric(38,10)` rather than being folded into decimal. The TableCopySql expectation probably moves with that, and I should confirm the SQL builder matches. The tests should pin down the exact target contents, the identity values, which rows were refused, and the server-filled columns.